Teachers' lists get refused or lose information when they are written the way people naturally write them. Today a column the kind does not use simply gets dropped without any word. A sorting list cannot be laid out as a spreadsheet, with each group named in the header and its items beneath. Equation lists throw away state symbols like "(aq)". These lists should be read, anything left out or reinterpreted should be told to the teacher as a note rather than an error, and state symbols should be kept so they can be shown.

Today the checked list carries its file name, entries, the sorting columns and errors, and `sound()` means no errors. A column the kind does not use, or a title row, has nowhere to go. It is either left out without a word or made into an error, and an error makes a usable list unsound. So I am adding a separate `notes` vector of `ListError`, ordered by line, plus a `describedNotes()` that formats each note the way `describedErrors()` does. `sound()` keeps looking only at errors. I am reusing the error type rather than inventing a new one so the description code can be shared. The header comment on `ListKind` needs to say that other columns are ignored with a note, and that a sorting list may come in column layout.

For equations, the parser is starting to keep state symbols apart in `ParsedEquation`. `EquationItem` needs matching `reactantStates` and `productStates`, one per formula or empty, so the display can show them. Balancing must never look at them. Whoever builds items from the parse probably needs to copy these across, and that is worth checking. Tests should pin down three things. First, that a list with an unused column stays sound and gets a note. Second, that a words list is never mistaken for a column-laid sorting list. Third, that the states line up with their formulas.